The dialog's Install can register the context-menu extension for all users from wherever VexQuilkit.exe happens to sit. Today the only check asks whether administrators alone can write the program's own folder. When the extension is registered for all users, every user's Explorer loads flintpop64.dll from that place, so a folder that looks locked is not enough if a user can rename or replace a folder above it, or if the path runs through a link or lies on a USB stick, a VHD or a network drive. All-user registration should happen only when administrators alone control the whole path and the disk it is on. Otherwise the extension should be registered for the current user only, and the dialog should say why.

At present `OnlyAdministratorsCanWrite` takes one self-relative security descriptor and decides whether anyone besides Administrators, SYSTEM and TrustedInstaller can write it. Its tests cover a null DACL, a missing DACL and malformed SIDs. That answers the question for a single folder. The question I actually need answered is wider: can every user's Explorer load this DLL without a non-administrator being able to change what it loads? A folder locked down by an administrator inside C:\Tools does not settle that. If C:\Tools was made by a user, or was made by an administrator but still carries the root's inheritable Modify for Authenticated Users, then anyone can rename the locked folder away and put their own in its place.

So I am adding a decision over a whole place, `AdministratorsAloneControl(ProgramPlace)`. A place holds the volume (drive type, whether the device answered, its bus type, whether its media is removable), every folder from the root down with its descriptor and whether it is a link, the program file, the extension file, and an optional `trustedUser`. The rule for the folders above the program's own folder is not "no one else can write". The root as Windows formats it lets Authenticated Users add subfolders, yet adding a folder moves nothing on the way. What matters is who can delete children, delete the folder, change its DACL, or own it. The program's own folder, the exe and the DLL must still be writable by administrators alone. A missing descriptor, an empty path or a missing DLL counts against the place. So does any link along the way, whatever its own DACL looks like, because a junction or symbolic link can point anywhere.

The volume matters as well. On a USB disk, an SD card, removable media, a VHD, a virtual bus, iSCSI or a mapped network drive, the "Administrators" recorded in the descriptors may belong to another machine. I accept fixed drives on internal buses such as SATA and NVMe only, and only when the device answered.

Wine needs its own handling. It makes up descriptors in which every file belongs to the current user, and folders under /tmp grant Everyone write. I let the caller name one user, the administrator running the program, who counts as an administrator. That trust must apply to that SID alone: another user's folder on the way must still fail. This is also why the dialog tests now place their "folder others can change" copy under Z:\tmp, and why the elevated /Register step repeats the judgement itself instead of relying on what the dialog decided. The dialog also needs new message text for the case where it installs for this user only. The installer probably still needs to refuse folders outside Program Files, because it always registers for every user.

For the tests I am keeping the byte-built descriptors and adding builders for the common shapes: a volume root, a folder made in the root that inherits its entries, a locked-down folder, a file in a locked folder, and Wine objects. Everything is laid out as one table. Each row starts from the installed Program Files place and changes part of it. The table should pin several cases. A locked folder directly in a second disk's root passes, but one inside an administrator-made D:\Apps fails. Users holding add-subfolder on the folder above still pass, while delete-child, delete or WRITE_DAC there each fail. A user-owned root fails. A program placed directly in a root fails, because there users can add folders to its own folder. Links on the way, the volume's bus types, and the three Wine rows are all covered.

The builders need to model real descriptors closely. In particular, the root's Modify entry is inherit-only, so it does not apply to the root itself. If that detail were wrong, the whole table would prove nothing.